The GUI layer's interface to the windowing platform is too thin for the program to behave like an ordinary desktop application. Today long work freezes the whole window, and nothing says what is going on. The status line can show only the cursor read-out, so a command cannot confirm what it did. Entries the program refuses are not handed back to the operator to correct. Plots carry no name. The title does not show the document or whether it is stored. Entries and window placement are forgotten between runs. Panning has no limit, and there is no built-in help. Each of these should be fixed.

This header is the shell's whole view of the platform. It offers `PlotSpectrum` with a colour but no name, `SetAxisRange` with no outer limit for panning, and a single `StatusText` for the status line. The event loop part has `SetWaitCursor`, `Delay`, `RunUserInterface` and `QuitUserInterface`. Heavy work such as the Set/Reset command therefore runs on the event-loop thread under a busy cursor. The window stops repainting and the operator cannot tell whether it has hung.

For the long work I declare `RunBusy(what, work)`. It runs `work` on a worker thread while a nested event loop keeps repainting and firing timers, and it takes input away from panels and menus so nothing changes the workspace underneath. It blocks until the work finishes and rethrows any exception, so callers keep their try/catch shape. The refusal handling in `PanelCommand` stays valid. I prefer this to pumping events from inside the work, which would tie the core to the platform. The contract must say that work touches no window. `Busy()` reports whether such work is running. A nested `RunBusy` just runs inline, because the pause is already in place. Whether the shell will also need `QuitRequested` after a quit during busy work still needs a look. For now it simply reports whether `QuitUserInterface` was called since the platform reset.

The rest is small surface. The status bar gets a permanent read-out plus a timed message through `ShowStatusMessage` and `StatusMessage`. `SelectCtrl` lets a refused entry be focused and selected. `SetPanelTitle` lets the main window show the document and an unsaved mark. `PlotSpectrum` gains a name. `SetGraphExtent` bounds the wheel, keys and drag-pan, and Set/Reset will set it to 0..bandwidth. `ReadSetting` returns an optional, so a missing key differs from an empty one. `WriteSetting`, `RestoreGeometry` and `SaveGeometry` remember state between runs. `ShowGuide` and `GuideShown` handle help. Every caller of `PlotSpectrum` needs the extra argument, and any test double of this interface must implement the new calls.

Tests should pin down several things. An exception thrown inside `RunBusy` comes out of the call. `Busy()` is true during the work and false after it. A nested `RunBusy` does not deadlock. Menus and panels are enabled again afterwards. Restored settings ignore text that is not a finite number. `QuitRequested` is cleared by `ResetPlatform`.